Saving the whole 320 x 200 canvas as a PNG is awkward today. Callers must turn the 6-bit palette into PNG colours themselves, and nothing guarantees it matches the conversion the PCX writer uses, so a canvas saved both ways can come out in different colours. I want a one-call PNG twin of the canvas PCX export whose palette reads back as the original. RGB PNGs that are only glanced at once, such as previews, should also be able to encode faster at the cost of larger files.

Right now this file offers encode_indexed_png, which takes width, height, indices and an RGB palette, and encode_rgb_png, which goes through encode_direct with PNG_FORMAT_RGB and always uses libpng's default effort. The canvas PCX path converts the palette inline in encode_canvas_pcx: each component is clamped to 63 and multiplied by 4. A canvas PNG with matching colours has to repeat that rule. So I'm moving the conversion into a written_palette function in the PCX writer and calling it from both encode_canvas_pcx and a new encode_canvas_png. The new function passes canvas_width, canvas_height and the canvas itself to encode_indexed_png. That keeps one rule for both formats instead of a second copy that could drift, and it means this file has to include the PCX writer header.

For speed, I'm adding a small compact/fast enum and giving encode_direct and encode_rgb_png a parameter that defaults to compact. Existing callers therefore keep today's output unchanged. Fast only ORs PNG_IMAGE_FLAG_FAST into the image flags. The pixel-size check still returns an empty vector on a mismatch. RGBA and indexed encoding keep their current behaviour. Tests should decode encode_canvas_png output and check three things: the image is 320 x 200, each palette entry equals min(component, 63) * 4, and the indices match the canvas. They should also check that fast and compact RGB files decode to the same pixels.